We have two readers for received wire bytes, one little-endian for control messages and one big-endian for MMTP packets and MMT signalling. Each carries its own copy of the same bounds logic: never read past the given size, and once a read does not fit, take nothing and fail every later read. Two copies can drift apart, and a fix in one can miss the other. I want one shared definition of that bounded-cursor behaviour that both readers use. Their public reads and results should stay exactly as they are today.

Both `byte_reader` and `be_reader` keep `data_`, `size_`, `pos_` and `ok_` themselves. Each has its own private `take` and `fail`, and each exposes `skip`, `cursor`, `remaining` and `position`; only `byte_reader` exposes `ok()`. The rules match. `take` fails when `!ok_` or when `n > size_ - pos_`. `fail` latches `ok_` to false. `remaining` returns 0 once the reader is stopped. A null data pointer is treated as size 0. Every typed read calls `take` and then indexes back from the new position with `data_ + pos_ - n`. Since the cursor logic is identical apart from byte order, it should live in one place.

I will move it into a base class, `wire_cursor` in `core/network/wire_cursor.h`. It holds the state and the constructor's null handling, and provides `take`, `fail`, `skip`, `cursor`, `remaining`, `position` and `ok`. It also adds one helper, `taken(n)`, which returns the n bytes just consumed. `taken(n)` replaces the pointer arithmetic each reader now repeats in `u8`, `u16le`, `u32le`, `bytes` and the big-endian `get`. `take` and `fail` must be reachable from the derived classes, and `taken` must be const because `be_reader::get` is const. I considered a template parameterised on byte order. I prefer plain inheritance: the two readers do not share a read interface (`bytes` returns a span in one and an out-pointer in the other, and `str` exists only in `byte_reader`), so only the cursor is truly common. One side effect is that `be_reader` now gains `ok()` from the base.

`byte_reader::str` needs care. Today it reads the length straight from `data_[pos_]`, checks `!ok_` itself, and then advances `pos_` by hand. After the move it has only the base interface. It will check `remaining() < 2` and rely on `remaining()` being 0 once the reader has failed, which covers the old `!ok_` test. It peeks at the length through `cursor()`, checks `remaining() - 2 < n`, assigns the string, and then calls `take(2 + n)`. That take cannot fail after those checks, so the "nothing taken unless both fit" promise still holds. The base must keep the rule that `remaining()` is 0 when stopped, or `str` could read through a dead cursor.

Tests should pin the shared behaviour through both readers. A read that does not fit returns false and leaves `position()` unchanged. Every later read fails, including one that would have fit. `remaining()` drops to 0 after failure. A null pointer with a nonzero size behaves as empty. `str` fails without advancing when the declared length exceeds what is left, and also when fewer than 2 bytes remain. Byte order should be checked for each width, so we can confirm `taken` points at the right bytes.